The test helper that plays the server side of the socket can only read with a built-in bounded wait, so every check pauses even when the lines are already there. Tests that drive a spectator screen through many frames or fights need a way to read whatever complete lines have arrived, immediately.

Today `received()` loops up to 20 times, draining the socket into `pending_` and sleeping 5 ms between tries. It breaks early only once `attempt > 2` and `pending_` is still empty. Since `pending_` is split into lines only after the loop, any data that arrives keeps it non-empty, so a call that receives anything runs all 20 tries. Even an empty call sleeps a few times. That is fine for a single check. It is costly and imprecise when a test polls after every update, for example a director left running that hands over to a new fight screen again and again. Such a test probably stubs the fight screen through the new `fightOpener()` hook.

I want a second read that drains and splits once, with no sleep. Rather than copy the receive loop and the line splitting, I move both into private `drain()` and `takeLines()` helpers and have both public reads use them, so `received()` keeps exactly its current behaviour. A trailing partial line has to stay in `pending_` for the next call. A test should pin down that the quick read returns lines already sent, returns nothing for an incomplete line, and does not block.